Saving a large document no longer builds the whole output in one buffer. The writer now hands its output on in fixed-size pieces, which SaveToStream encodes as UTF-8 and SaveToString turns into lines ending in CR LF. Nothing yet shows that a document saves the same when something falls on the border between two pieces. That could be a CR LF pair, a surrogate pair, a lone surrogate, or an escaped character. Any of these could be split, doubled or mangled there. I want coverage that pins down that output across those borders is identical to output written in one piece.

The writer gathers its UTF-16 output in chunks of 16384 units and hands each full chunk to a sink, with the last partial chunk handed on at the end. Every sink sees the document only a chunk at a time. SaveToStream has to turn each chunk into UTF-8. SaveToString has to end every line with CR LF, where a line ends at CR LF, CR or LF. Both jobs look at more than one unit at a time. A high surrogate can be the last unit of one chunk with its low surrogate first in the next. A CR can end a chunk with its LF starting the next, and a sink that treats chunks alone would then produce two line breaks. An escape such as "&amp;" or "]]&gt;" can be written straight across the border. Existing tests use small documents, so their output never leaves the first chunk, and none of this is exercised.

I don't want to lower the chunk size for testing. The size is a fixed constant inside the writer, and the point is to check the public save paths as users reach them. So the test uses real sizes. The root's text follows "<r>", which is three units, so text offset 16384 − 3 is where the first seam falls. 2 × 16384 − 3 is the second seam, checked to make sure state carries over correctly more than once. For each case I place the piece at every offset from three before a seam to one after it, padded with "x" before and a "y" after. That moves a two- or three-unit piece through every straddling position. Any expansion from escaping happens only at or after the piece, so its start offset in the output is its offset in the text plus three.

The cases are a CR LF pair, a lone CR and a lone LF, and a surrogate pair. There are lone high and lone low surrogates, and two highs followed by a low, where only the second high pairs. The escape cases are "&" and "]]>", one of which grows and one of which needs lookahead. The expected stream bytes (no byte-order mark) are simply Utf16ToUtf8 of the whole expected output, which maps a lone surrogate to U+FFFD. The expected string is that UTF-8 read back and split into lines, each followed by CR LF, including the last one. I also add one fixed case: a lone high surrogate as the very last unit of the first chunk, followed by "</r>" in the next. That must come out as EF BF BD in the stream and U+FFFD in the string, not be held back or dropped.

The file's existing helpers, SavedBytes, SavedString, AddText and Root, are used to build the document and run both save paths, with the inline style so no extra line breaks appear. SCOPED_TRACE names the case and offset so a failure points straight at the position. I use ASSERT_EQ so one broken position does not flood the output.

Beyond this test, the fuzz checker should compare SaveToString against SaveToStream read back as UTF-8 with line breaks made CR LF. Random documents long enough to cross seams then get the same guarantee.